Sysex-to-Midi and Text-to-Midi always report success, even when the input would make a MIDI track longer than the 32-bit track length field of a Standard MIDI File can hold. In that case the file written is broken. Such inputs should be refused with a message, and the conversion should report failure instead of producing a corrupt file.

In this file the converter entry points SysexToMidi and TextToMidi call job.BuildSmfFromSysex() and job.ConvertTextToMidi(input) and then return true no matter what happened. The job side is about to check the track length before anything is laid out. When the track is too long it will show a message and return false. If these wrappers keep returning true, that refusal is lost: whatever calls the converter would treat the conversion as a success even though no image was produced. So each wrapper should simply return the bool from the job call. Nothing more is needed here, because the message comes from the job and these functions have no other work to do.

A test should lower MaxTrackLength on the job so that a small input goes over the limit. It should then check that both converters return false, that no output is produced, and that an input within the limit still returns true.